The test helper that appends a code point's UTF-16 units to a string uses a braced if/else for a one-line job, which doesn't match the tighter style the test sources are moving to. Make it compact while producing exactly the same units for every code point.

AppendCodePoint now branches on codePoint > 0xFFFF. Above that it appends the high surrogate, 0xD800 + ((codePoint - 0x10000) >> 10), and then the low surrogate, 0xDC00 + (codePoint & 0x3FF). Otherwise it appends the code point as a single unit. The braces are only there because the supplementary branch has two statements. Elsewhere in the tests, braces around single statements and section banners are being dropped, so this helper stands out.

I can't just remove the braces, because that branch has two statements. Instead I'll make the high-surrogate append the only conditional statement. The final append becomes unconditional and uses a ternary to pick either the low surrogate or the code point itself. The arithmetic stays the same, and the > 0xFFFF comparison keeps its exact boundary. Using codePoint & 0x3FF for the low unit is still right, because subtracting 0x10000 does not change the low ten bits.

This is a pure reshaping. The helper's outputs must not change at any edge: 0xFFFF stays one unit, 0x10000 gives D800 DC00, and 0x10FFFF gives DBFF DFFF. The existing tests that call this helper should pass unchanged. Nothing else has to follow from this change.